Four-port modules decide whether a key is written in the module section or under each camera port by counting the parameter's ports. That goes wrong for a module-wide key that still keeps a value per port, like the TX-70's board type. The key table should decide where each line goes. Models that need an extra line after a port key, such as the TX-30 matrix name, should also be able to add it without rewriting the whole section writer.

Today QV_four_port_mod::WriteCFGSection writes every parameter with GetPortCount() == 1 under the module head, and WritePortLines writes all the others under each "[CameraPort:p]". The TX-70 board type is built with kPorts values even though the library keeps one value. The port count therefore sends it into the port blocks, and the port count is the wrong test. The key table already knows which keys are per port, so I'll look up the row with keys::FindHandle and treat a parameter as module-wide when its row exists and perPort is false. A parameter with no row then counts as per port. I need to check that this is right for every model.

The TX-30 overrides WriteCFGSection only to add a line after the matrix name. I'll replace that override with a virtual hook called after each port line, which does nothing by default, and the TX-30 will override the hook. It runs only after lines that are actually written, because empty non-name lines are skipped before it. Tests should pin down that the board type sits in the module-wide part, that port lines keep their order, and that the TX-30 matrix line follows its name.